The auto-run stall benchmark reports only the longest gap between event-loop ticks. That gap mixes two things: time the window spent handling events, and time the process simply was not run. On top of that, the benchmark's own waiting helper sleeps between turns of the loop, and those sleeps show up as stalls of their own. A slow number therefore cannot be blamed on the program or ruled out. The benchmark should also report the program's own share: the longest single event it handled, and which receiver and event type it was. It should also wait the way the window's real event loop does.

Right now `WaitUntil` is a thin wrapper over `QTest::qWaitFor`. The probe path uses `qWaitFor` directly and then `QTest::qWait(300)` to let things settle. `BM_EventLoopStallInAutoRun` runs a precise `QTimer` tick and records the longest gap per iteration. It reports that as `longest_stall_ms` and as a ratio to 16 ms. A large figure there cannot separate three sources: a handler that ran too long, the OS not scheduling us, and QTest's waits, which sleep between turns of the loop rather than spinning it. The dialog's own `exec()` does not behave like that, so the helper distorts exactly the quantity being measured.

I have two needs. First, `WaitUntil` has to drive a genuine `QEventLoop`. I give it a 5 ms `QTimer` that checks `done()` and quits the loop, plus a single-shot timeout parented to the loop. It checks `done()` once before starting and returns `done()` afterwards, so a condition that is already true costs nothing and the result reflects the final state. The single-shot uses the loop as its context object, so it goes away with the loop when we quit early. The probe's fixed settle period becomes `WaitUntil` with a predicate that never holds, so the 300 ms after the first paint, which still belongs in the peak-memory reading, is spent in a real loop too.

Second, I want the program's own share of a stall. I could install an application-wide event filter. But a filter runs alongside other filters and does not bracket the whole delivery. Overriding `QApplication::notify` wraps everything: filters, the receiver's handler, and any propagation. So I subclass `QApplication` as `TimingApplication` and construct it in `main` instead of the plain `QApplication`. The stall benchmark reaches it through `App()`, a static cast on `QCoreApplication::instance()`, which holds because `main` now always creates this type.

Within `notify` I only time events delivered from the loop, not those sent synchronously from inside a handler. Those nested calls are already part of the outer event's duration, and timing them separately would double-count. A `depth` counter handles this: timing only happens at depth zero while `measuring` is set. I read the event type and the receiver's class name before delivering, because the event or even the receiver may be gone once `notify` returns. The longest duration and a short description of it are kept, and everything else passes straight through.

The benchmark resets `longestMs` and sets `measuring` before its iterations. It clears `measuring` before clicking Exit without Saving, so the teardown and the following idle wait, up to 20000 ms, are not counted. It then adds a `longest_event_ms` counter and puts the offending receiver class and event type into the label, next to the ratio to 16 ms. Turning measurement off before the exit also matters because of the new close-while-a-sequence-runs behaviour elsewhere, which keeps the window alive until the device has everything.

What the benchmark should pin down is that `longest_event_ms` never exceeds `longest_stall_ms` in a run. If it came out larger, my nesting or measurement-window logic would be wrong. The label should name a concrete class and event number whenever any event was timed. I should also check whether other benchmarks or tests call `WaitUntil` and relied on QTest's behaviour there, for example on deferred deletes being processed. That is probably harmless, but it is worth a look.